The bridge's wire format is written out separately in several places: the client's reply parsing, the simulated USB driver and the emulated bridge. Each has its own pipe numbers, opcodes, status bytes and reply sizes. These copies can drift apart without anyone noticing. The format should be stated once, so that every side that sends or answers requests agrees by construction.

Today the reply class defines its own ReplyPipe of 0x82. It also hard-codes ReadReplyMinimum as 2 (status plus data) and WriteReplyMinimum as 1 (status only), and a comment beside decodeStatus records that bit 7 wins over bit 6. The simulator has its own opcodes, slave addresses 0x38/0x39 and status bytes 0x00/0x40/0x80. The emulated bridge matches 0x02, 0x82, 0x01 0x39 and 0x00 0x38 inline. Nothing ties these copies together, so a fix in one never reaches the others.

I'm moving the format into a single header, usb::BridgeProtocol, that both the requesting side and the answering side include. The reply class then takes its minimums from ReadReplyBytes and WriteReplyBytes and drops its own pipe constant. The bit-precedence comment moves to the header next to the status bytes. The buffer sizes and expected lengths here are tuning for this reader rather than part of the wire format, so they stay local. Any code that still refers to BridgeReply::ReplyPipe has to switch to the shared constant; I still need to search for those uses. The simulator and emulator will answer through one shared service over a small bus interface. Tests should pin down that a read reply needs two bytes and a write reply one, that decodeStatus still lets 0x80 win over 0x40, and that the simulated and emulated bridges still answer read and write requests the same way as before.